Profile heights saved as CSV are currently a single line of bare values, with "nan" where no laser point was found. Without knowing the point spacing, another tool cannot plot or measure them. Users want an optional CSV layout that carries each point's x position in millimetres next to its height, under a header. It should stay off by default.

Today SaveSettings::read() gathers each save option from the stored parameters with readSwitch and readInt, and the profile height CSV writer only ever calls heightsCsv, which writes one line of heights. I'm adding a switch read the same way, with a default of false, so that existing saves stay byte-for-byte the same. I'm putting the read in a static helper beside autoNaming and recordingAutoNaming. That way anything else needing the flag reads it the same way, with the same default, instead of repeating the parameter lookup.

Beyond this file, the parameter constant needs defining and a "0" default in restoreDefaults. SaveSettings gets a field for the value. The writer gets an x,z path: x is the point index times info().xInterval, and the z cell is empty when the height is not finite. A data-driven test should fix both layouts for the heights {1, NaN, 2.5} with a 0.025 interval. It should also check that the brightness CSV is unchanged.